The receive-path benchmarks cover a live frame, the parameter frame and an undecoded acknowledgement, each whole or cut in two. They never feed the parser line noise or more than one reply in a single read. The parser now resynchronises on the next header after garbage, so those cases need measuring too. Add benchmarks for a live frame that arrives behind a long run of noise and for two live frames that arrive in one read. Both should report time and heap allocations per frame, like the existing ones.

Every benchmark here goes through `Run`, which takes the frame bytes and a first-piece size and reports allocations per iteration as a counter. The whole-frame cases pass the full length as the first piece. So far each input holds exactly one reply, starting with its header. The parser has just been reworked to keep only the start of one plausible reply and to skip ahead on noise. That work, scanning past bad headers and draining several replies from one buffer, has no benchmark. A regression there, such as quadratic rescanning or a fresh allocation per dropped byte, would go unnoticed.

I want the noise to look like what a line next to an engine delivers, not random bytes. I'll build it from a short repeating pattern of nulls plus 0xAA header bytes whose following length bytes announce lengths no reply has. That way the parser keeps hitting false headers and has to reject them, instead of sliding over bytes that never look like a start. Eight hundred bytes of it, followed by the first demo live frame, go in as one read of 857 bytes. The second case joins two copies of the same live frame and passes 114 as the first piece, so both replies land in one read and the parser has to go back for the second.

Both are registered after the existing benchmarks so the earlier names and order stay as they are. The allocation counter matters most here. I expect handling noise and back-to-back frames to cost about as much per frame as the whole-frame case, and this is where a difference would show up. I also update the file's header comment to describe the two new inputs.